The engine's file-existence check treats file names as glob patterns. A name holding '*', '?' or '[' is expanded against the folder rather than looked up as written. A name like "*.tga" then counts as present whenever any TGA sits beside it, and a real file with such characters in its name can be reported wrongly. File names coming from users or converted images should be taken literally. "Does this exist" should mean that an entry of exactly that name exists, whether it is a file, a folder or something else. An empty name should never exist.

Right now `exists_matching` in the POSIX platform layer has two paths. If the string has none of '*', '?' or '[', it calls stat. Otherwise it runs glob with GLOB_NOSORT and returns true when at least one path matches. `file_exists` in the engine forwards to it, so every existence check in the engine silently accepts patterns. The header comment even advertises the wildcard behaviour. The result is that "*.tga" looks present whenever any TGA is there, while a file actually named "*.tga" can only be found through pattern matching, which is the wrong question to ask.

I'm replacing it with `exists(path)`, which returns false for an empty string and otherwise returns whether stat succeeds. Making glob conditional, or escaping the metacharacters before globbing, would keep machinery nobody wants. Plain stat already answers for files, folders and other entries alike, and it lets me drop the glob.h include and update the file's top comment. Renaming the function rather than keeping the old name makes every caller visible at compile time. `file_exists` moves to the new name, and any other callers of `exists_matching` in the project still need a look, to check none of them relied on pattern expansion. The header comment should say outright that these characters are ordinary parts of the name.

The tests move to `exists` throughout. The wildcard test turns into its opposite. With only "a1.tga" present, "*.tga" and "a?.tga" must report false while "a1.tga" reports true. Once a file literally named "*.tga" is written, it must report true. The folder path still counts as existing, and an empty string stays false. The awkward-name and move tests keep checking that a moved-away source and a removed file no longer exist.